Running a second instance of the statistics service against the same database for redundancy is not possible today. Both instances poll the nodes and both write realtime and domain rows, so every cycle lands twice. I want an opt-in configuration setting under which only one instance writes at a time. The others stand by until it stops, and one of them takes over without manual steps. An instance that loses its right to write mid-cycle must not write that cycle. After a takeover, figures must not be computed against readings taken before it became the writer.

Today `VidERO` loads the MySQL settings in `LoadConfig` and keeps a node connection guarded by `nodeMysqlLock`, and nothing coordinates instances. Every running copy treats itself as the writer. `NodeStatJob::RunCycle` inserts realtime and totals rows through `rows_` whenever its poll succeeds, and the domain job does the same for its rows. Two copies against one database mean duplicate rows. There is no way to run a hot standby.

I use a MySQL named lock held on a dedicated `lockMysql` connection, taken through the `store/db_lock.h` helpers (`TryTakeDbLock`, `ReadDbLockHolder`, `ReleaseDbLock`, `DbLockName(mysqlDb)`). I prefer this to a heartbeat row in a table. A named lock belongs to the connection, so the server frees it when the holder's process or connection dies, and no timeout tuning or stale-row cleanup is needed. It needs its own connection, because the node and row connections get closed and reopened for unrelated reasons. For the same reason I turn off `MYSQL_OPT_RECONNECT` on it. A silent reconnect would drop the lock without anyone noticing, and I would rather see a failed statement. When `TryTakeDbLock` fails, I close the connection so the next `KeepDbLock` reconnects from scratch.

Holding the lock is not enough, because a cycle can take a while. Each stretch of holding gets a term number, `activeTerm` set from `++termsBegun`, and losing the lock sets it back to 0. The jobs' writer wrapper probably records the term at `BeginCycle` and calls `ConfirmActive(term)` just before the rows. `ConfirmActive` rereads the lock holder under `dbLockLock`. If the holder is not this connection, or the read fails, it calls `StandBy`, which zeroes the term, closes the connection, logs the loss and sets the metrics role to standby. When the term changes, the jobs rebase: node stats clear `lastRealtime`, and the domain job forgets its readings and calls the new `ClearSnapshots`. That way the first cycle after a takeover only takes readings and writes no deltas against stale state.

Some edge cases. The first `KeepDbLock` call flips `lockKept` and drops the term to 0, so from then on only a taken lock lets the instance write. Without the feature, `ConfirmActive` only compares `ActiveTerm()` with the term it is given. That should keep the old behaviour, but I still need to check that the default term is nonzero and that `KeepDbLock` is never called when `dbLockOn` is false. While the lock is held, `KeepDbLock` just rechecks the holder, so a lost lock shows up on the keeper's schedule as well as before rows. The "held by another instance" notice is logged once per standby stretch through `standbyLogged`, so a standby does not flood the log. `ReleaseDbLock` frees the lock only if it is held, then drops the connection, so shutdown hands over promptly.

Beyond this file, the config has to gain the `dbLock` field, and the header needs the new members: the lock connection, the `dbLockLock`, the flags, the atomic term and `termsBegun`. Something periodic has to call `KeepDbLock`, and shutdown has to call `ReleaseDbLock`. Where those calls go still needs a look. Metrics need a role with active and standby states. `NodeStatJob` and `DomainStatJob` route every row through the writer wrapper.

Tests should pin down these cases using a fake lock backend:
- With the feature off, rows are written as before.
- A taken lock makes the instance active with a new term, and a refused lock keeps it standing by with one log line.
- A holder mismatch or read error in `ConfirmActive` returns false, zeroes the term and closes the connection.
- Retaking the lock yields a larger term, which triggers a rebase.
- A cycle whose lock is lost between `BeginCycle` and the rows writes nothing.